Resource and command ids are scattered today. Some live as `res::` constants next to the resource tables, and some tests use bare numbers such as 151 or 0x8004. Every id should be named in one shared place, so code and tests use the same names and a renumbering cannot silently break them.

The paging-key test maps Right and PageDown to `res::CMD_NEXT_PICTURE`, and Left and PageUp to `res::CMD_PREVIOUS_PICTURE`. Those constants are declared in the resources header next to the accelerator table, together with `CMD_CANCEL_DITHER`, `SC_CLOSE`, the `STR_*` ids and the help panel ids. Meanwhile the menu ids (`IDM_*`), dialog ids and control ids already live in `resources/ids.h` as unqualified names. So the code uses two naming schemes, and tests like the browse and menu ones still hard-code numbers. I am moving those constants into `ids.h` and dropping them from the resources header, not just aliasing them. That way nothing can end up defined in two places.

Once `res::CMD_*` disappears, every user has to switch to the unqualified name. That covers this test, the browse test's `Step`, and the command table's next/previous/cancel-dither entries. Files that use the ids must include `ids.h`, and this test file probably already gets it, which still needs a check. The tests should keep the same numbers the tables produce, for example the menu test still expecting 0x8004 via the Exit id. This test should keep checking that each paging key sends its command.